The overlay's desktop layer loses track of the shell. When Explorer restarts, or the display configuration changes and the shell rearranges its desktop windows, the layer keeps using the host it found earlier. That host window may now be gone or replaced. The result is that the video stops showing on the desktop, or the layer is left attached to stale shell windows, until playback settings change. The presenter should notice these events on its own and look for the desktop host again, so the desktop video keeps working through a shell restart or a display change without user action.

At present the presenter re-checks the desktop host only when it starts its tracking timer. In OnState, desktopHostChecked_ is cleared just before SetTimer. After that, the host it found is trusted for the life of the timer. The presenter's message window is built from a default vl::THiddenWindowParams. Judging by the surrounding comments, that gives a message-only window. Message-only windows do not receive broadcasts. The shell announces a restart with the registered "TaskbarCreated" message, and the system sends WM_DISPLAYCHANGE to top-level windows. So the presenter never learns about either event, and its cached host goes stale.

I'd rather not poll for the host on every timer tick. Finding the shell's background window is not free, and there are two clean signals available. So I'll make the existing message window a hidden top-level window with WS_EX_TOOLWINDOW, which keeps it off the taskbar and Alt+Tab. A second hidden window just for listening would also work, but it adds a class, a lifetime and teardown ordering for no gain. The one window already routes everything through HandleMessage.

In Create I'll register "TaskbarCreated" and keep the id in taskbarCreated_. It is a registered message, not a constant, so it can't be a case label. It goes in the default branch instead, guarded by taskbarCreated_ being nonzero, because a zero id would otherwise match message 0. Both WM_DISPLAYCHANGE and the shell broadcast mark the host unknown and call Evaluate(false). That rebuilds the desktop layer right away instead of waiting for the next frame. I'm renaming the flag to desktopHostKnown_ because the meaning is "the cached host is valid", and OnState clears it the same way. The header needs the new member, and the rest of the file must use the renamed flag. The layer code that reparents the child or falls back to the top-most popup has to cope with the old host handle being invalid. I need to check whether that code already does.

Tests should pin down three things. Posting the "TaskbarCreated" message or WM_DISPLAYCHANGE to the presenter's window makes it look up the host again. A child layer does not stay behind in a destroyed or replaced host window. The message window stays hidden and off the taskbar. The click helpers move to the shared test utilities, probably so other desktop tests can use them.